The tree-node collection header still names its per-disc operations after DVDs, while the surrounding code is being renamed to speak of discs and a main window. The naming should be consistent across the codebase, so readers and callers meet one vocabulary for disc nodes.

This header declares addDVD, which appends a disc's node under a parent using its numeric id, title and image. It also declares findDVD, which looks a node up by id through m_byKey. The rest of the project is moving from the old names, such as frmMain, currentDVD, reopenDVD and openDVDNode, to MainWindow, currentDisc, reopenDisc and openDiscNode. Left alone, these two methods would be the odd ones out. I rename them to addDisc and findDisc and keep their signatures and behaviour as they are. Neither method should change in meaning.

Every caller has to follow. That includes the definition in the source file, where kDVDNodePrefix becomes kDiscNodePrefix in the negative-id branch. It also includes reopenDisc, openDiscNode, and probably the tree-building code that adds disc nodes, which I still need to check. The comment "Adds the node of a DVD" can stay, since user-facing text keeps saying DVD. A build is the real test, because any missed caller fails to compile. Existing tree tests should pass unchanged.